The correlation settings start with six empty report fonts. A new report kind should instead start with the proper fonts of its report: Verdana and Tahoma at their usual sizes, colours and styles. The layout comment also needs to say that the fonts lie one after the other, in the order the report fonts record uses, and that a font out of range falls back to the default for its position. Without this, new correlation reports come out with blank fonts.

Today `CorrelationSettings::reportFonts` is value-initialised, so all six `TFontDescr` entries are empty defaults. The test record encodes `TFontDescr{}` for each slot at offset 28 + i·41, so a fresh settings object and the default bytes agree on fonts with no name. That is not what a new correlation report kind should carry. I'll give the member a default taken from a static `DefaultCorrelationReportFonts()`. A function rather than an inline brace list keeps the six descriptors (name, size, colour, style, charset) in one place. The decoder can then reuse it when one slot is out of range and replace only that slot. The header comment should say exactly that.

Rejecting the whole block for one bad font would be too harsh. Keeping garbage would break the 1..30 and 1..200 limits. The defaulted `operator==` still compares the fonts. The test fixture must build the same six fonts byte for byte: Verdana 18 in 0x0000FF bold, Verdana 14 bold, Verdana 10 three times, Tahoma 8 in 0x303030, charset 204. A default-constructed settings object should then round-trip to that record. A test should also confirm that a single out-of-range font decodes to its positional default.